The main window's file browser does not yet build its folder tree and file list from the instrument's "$PWD:" and "$LIST:" answers. Clicks, context menus and the download button need to follow those listings. Large folders, arriving in pieces, must stay responsive.

Today the header only exposes an inline `itemKinds()` that returns `m_itemKinds` directly, and the browse section of the class is empty. The message reader can now deliver one unterminated list line several times as it grows. Those deliveries share a `lineId()`, and an answer can be flagged as complete. So the window must apply pwd and list lines keyed by that id, and add only what is new rather than rebuilding each time. I will keep the browser's state (the folder listing, local names, icons) in a private `Browse` struct, defined with the browse code and reached through `m_browse`/`browse()`. That keeps the header from pulling in browser types. Rebuilding a name-to-kind map on every delivery of a folder with tens of thousands of entries would be wasteful. So `itemKinds()` moves out of line and is filled only when first asked for after a listing. Whether `m_itemKinds` stays as the cache, and how its current callers read it, still needs a look.

`setUpBrowse()` connects the reader's signals and loads the icons. It has to be public and do nothing on a second call, because tests call it on a fresh window. The test and benchmark classes get friend access to drive `applyPwdLine`/`applyListLine` and inspect the icons. `setDownloadEnabled` lets download state wait for an accepted listing. Tests should pin down tree and list contents after pwd and list scripts, including restarts and the ".." row outside the root. They should also cover clicks, context menus, download re-enabling only after an accepted listing, and reading the answers through a real socket.